Today the library's playlist menus open the playlists library through a separate path. That path builds its own screen request and presents it from the coordinator. It does not carry the library's answers, so choosing a playlist there does not close the page and load the playlist the way the library screen's own entry does. The practice log for submitted presets also has two routes. I want the insert entries, the new-playlist button and any outside caller to land on the same page, in the same mode and at the same row, with the same answers.

At the moment `LibraryMenuServices::pushPlaylistManager` takes a `LibraryPlaylistManagerMode` (add 0, insertItems 1, insertLink 2) and an index. Its installed implementation builds a generic `ScreenRequest` with "mode" and "insertIndex" parameters and presents a navigation controller. The library screen has its own `pushPlaylistManager` on `LibraryScreenServices`, which takes a `PlaylistManagerRequest` with answers. Because there are two ways in, the menus get a page that cannot report back a loaded or cancelled playlist. `showPracticeLogForPresets` has the same split for the submitted-presets filter.

I'll keep the menus' service but make it a thin alias. That way callers outside the library screen still work, while the library's own menus go through its playlist manager directly. Removing the menu service outright would break those outside callers. To bridge the enum, I'll add `playlistManagerModeFor`, which casts by number. This relies on `PlaylistManagerMode` from `MoreOptionEnumerations.h` using the same values, and that is worth confirming there. For the practice log, the alias only forwards when the type is `kSubmittedPresets` and the library has the hook installed. Other filter types keep the existing request path. The header comments need to say all this, because the menu entry's enabled state now reads `LibraryScreenServices::current()->pushPlaylistManager`.

The test should load a playlist with the current item at row 1 and trigger both insert entries and `addSetlist`. It should then check the three requests: insertItems at 1, insertLink at 1, and browse at -1. Each one should carry the loaded setlist and both answers. Finishing the browse request with another playlist should load it. The test also has to show that a failing `LibraryMenuServices::pushPlaylistManager` installed in the menu services is never called.